When a measurement is shown on the equalizer graph, the predicted line always comes from the channel's current bands. While a band fit is being worked out, there is no way to show what the measurement would look like through the fit's bands without first writing them into the channel. The graph should be able to show a prediction from some other set of bands, leave the channel untouched, and go back to the channel's own prediction when the fit ends. Also, where the bands are flat the predicted line covers the measured one completely, so the measurement can no longer be seen.

Right now `PredictedColumns` takes `MeasuredColumns()` and, when there is an equalizer, adds `GridColumns(m_pEq->ParametricResponse(), width)` to it. If `m_pEq` is null it returns the measurement unchanged. `DrawMeasurement` first draws the measured overlay image and then draws the predicted curve on top with a 2.0 pen. The measured pen is 1.5, so wherever the two lines meet, the yellow prediction hides the measurement. The existing test even checks for this: at column 35 + 40 it expects predicted colour across the measured row.

To preview a fit I want the graph to hold an optional `Response` of its own. `ShowPrediction(bands)` stores it and redraws. `EndPrediction()` clears it and redraws. `IsShowingPrediction()` reports whether one is set. `PredictedColumns` uses the stored response when there is one and otherwise falls back to the channel's. The early return now happens only when there is neither an equalizer nor a stored prediction, so a fit can still be previewed with no equalizer attached. I could have had the fitting code write its bands into the channel and restore them afterwards. That would touch the model, fire change notifications and risk leaving stray edits behind, so the override stays inside the graph. `HideMeasurement` should also reset the stored prediction, so a stale fit never comes back with the next measurement.

For visibility I swap the draw order: the predicted curve goes first, clipped to the plot, and the measured overlay goes on top of it. I also widen the predicted pen to 4.0. Where the two lines coincide, the thin measured line then sits inside a wider yellow band, with yellow showing on both sides. The legend is still drawn last.

The existing colour test has to change. At column 35 + 40 it should now expect measured colour on `measuredRow` and `measuredRow + 1`, and predicted colour at `measuredRow - 1` and `measuredRow + 2`. Those exact rows depend on antialiasing and the 1.5 versus 4.0 pen widths, so I'll confirm them on a real render.

The new test sets band 0 to 1000 Hz with gain code 180 and shows a flat −10 dB measurement. It then calls `ShowPrediction` with a response that is −4 dB from `kGridIndex1000Hz` upward and 0 below. It should assert that `IsShowingPrediction()` is true and that every predicted column equals −10 plus `GridColumns(fitted, kPlotWidth)` exactly. It should also check that predicted colour appears around `RowOf(-14)` at column 35 + 700, and that the channel's `ParametricResponse` at 1000 Hz is still about 6 dB. After `EndPrediction()`, `IsShowingPrediction()` should be false and the columns should equal −10 plus `EqualizerColumns()` again.